Several test files each carry their own copy of the same test helpers. There is a modal-dialog waiter that polls at 10 ms in one file and 20 ms in another, plus duplicated panel-state capture and processor-time measurement. The tests should share one set of helpers so the copies stop drifting apart and new tests can reuse them.

In this file the anonymous namespace defines a whenModal template. It creates a QTimer parented to the context, polls QApplication::activeModalWidget every 10 ms, qobject_cast's the widget to T, and then stops the timer, schedules it for deletion with deleteLater, and runs the action. Another test file has the same function polling at 20 ms. The fault and query-flow tests each define their own PanelState struct and panel() method. The fault test also has a getrusage-based processorSeconds. These copies have already diverged: the poll interval differs, and one panel capture also compares the picture and text. I'll move all of them into a shared WindowKit header that every test includes, with panel capture becoming PanelSnapshot::of(form). Templates stay usable from a header.

Here I only drop the local whenModal and include WindowKit.h. The specFor helper stays in the anonymous namespace. The shared whenModal needs the same signature (QObject context, std::function taking T*) so existing call sites compile unchanged. It also has to keep working whichever event loop shows the dialog. The shared snapshot probably needs to include the picture and text, so the fault test's comparisons may get stricter. Existing tests should keep passing as they are.